The content-command tests repeat the same low-level VM boilerplate in several places: each patch test opens the source, patch and destination files by hand and pushes its callback in separate steps, and two line-iterator tests each carry their own loop for calling the iterator and reading its result. The two copies already differ, since one reads the line by its stored length and the other stops at the first zero byte. I want the tests to share one way of doing each of these, so they read as intent rather than stack handling.

Right now the ContentCommands tests drive the VM directly in several places. PatchXorsThenComplementsInTheCallbacksRhythm and PatchWhoseFilesCloseUnderItStops both open file 1 on "src", file 2 on "patch" and file 3 on "dst" with MODE_WRITE, each call checked with ASSERT_EQ against 0. They then push a native callback with VmPushNativeFunction and pass Slot{VmGetTop(vm)} to ApplyPatch. FileLinesIteratesAndCutsLongLines and LinesOfAnUndefinedStringFileStayReadable each call the FileLines iterator, which sits at base + 1, by pushing it, running VmPCall with no arguments and one result, reading a string or treating anything else as the end, and popping.

The two iterator copies have drifted apart. The loop in FileLinesIterates builds each line from VmGetString plus VmGetStringLength, so a line keeps any zero bytes. The lambda in LinesOfAnUndefinedStringFileStayReadable builds a std::string straight from VmGetString, so it would cut a line at its first zero byte. That is the real reason to merge them: a test should not quietly read a line differently from its neighbour.

I'll add two protected helpers to the fixture, next to the existing string reader. One opens the three patch files exactly as the tests do now. The other pushes the function at a given slot, calls it, and returns the line read with its full length, or "<end>" for any non-string result, popping the result either way. For the callback I'll use a PushFunction helper that takes the native function and returns its slot. The other test files are moving to shared helpers such as NewTable and SetField, so PushFunction probably belongs in the common DosTest base too, and I need to check that it exists there and that it returns the top slot after pushing. Each patch test keeps its VmPop(vm, 1) after ApplyPatch, because the callback still sits on the stack.

I'm using a member function rather than a fresh lambda in each test because the two copies have already diverged once. Keeping the "<end>" marker, and not returning an optional, lets the undefined-file test keep its short next() calls and its comparisons against plain strings. In FileLinesIterates the loop becomes a single for statement that stops at ten lines or at "<end>", the same cap of ten as the current loop.

There are a few edge cases. Inside a member function I can't rely on ASSERT_EQ to leave the test, so a failed VmPCall becomes an EXPECT_EQ failure; the helper still reads and pops whatever the call left on top. That means a call error makes the test fail rather than end there. A file line whose text is literally "<end>" would look like the end, but no test writes such a line. OpenPatchFiles uses ASSERT_EQ inside a void function, which is allowed, but a failure there returns only from the helper. I have to remember that the caller keeps running after it. In the patch tests the next step would then fail on its own, so that seems acceptable.

The expectations should stay exactly as they are. FileLinesIterates still expects "one", "two", the long line split at 1024 and "last". It also still expects ERR_READFILE when the file is missing. The patch tests still expect their progress record, and ERR_FINDFILE when every file is closed under the patch. If all of these still pass after the change, the helpers behave the same as the code they replace, and the undefined-file test now reads lines by their full length like the other.